The RenderLayers test "VolumetricPartsSumToTheBeauty" demands bit-exact equality between the plain render and the layered render. With several workers or on a GPU, atomic float sums can round differently from run to run, so the test fails spuriously. It should stay strict where order is fixed and tolerate rounding elsewhere.

The test renders the beauty twice, once plainly and once through the layered call, and compares both the float image and the 8-bit image with EXPECT_EQ. The layer pass hands each addition to a sink. On the GPU that sink is an atomic float add, and on the CPU additions are gathered in batches. Float addition is not associative, so whenever several workers or GPU threads add into the same pixel, the summation order is not fixed. That holds for ekRender's own beauty too. The two images can then differ in the last bits, or by one 8-bit step after quantization.

I keep the exact comparison when GetParam().workers is 1, since a single worker runs every pass in one order. For every parameter I add a per-element ASSERT_NEAR, with a tolerance of 1e-5 for floats and 1 for the 8-bit values. This still catches a layered render that really diverges from the beauty. The later checks that the parts sum to the beauty are left as they are.